Opening the printer settings dialog is slower than it should be. Every tab builds its switch and button-group icons straight from their SVG resources while it is being constructed, even though most tabs are never shown. I want icon loading deferred until an icon is actually needed, so the dialog opens faster. The watermark, finishing, publishing and job tabs should look and behave exactly as they do now.

Right now WatermarkTab::createWidgets builds m_watermarkSwitch and m_superWatermarkSwitch with QIcon(":/icons/...svg") and passes the result to OrvCheckBoxButton. FinishingTab, PublishingTab, JobTab and OrvButtonGroup::addButton/setButtonByName construct QIcon from resource paths the same way. The cost probably comes from SVG parsing and rendering when these icons are built or first sized, and it is paid for tabs that may never become visible. My plan is a small shared helper, lazyIcon(path), in settings/widgets/LazyIcon.h that returns a QIcon whose engine defers loading until the icon is painted or a pixmap is requested. Every call site then swaps QIcon(...) for lazyIcon(...).

I prefer this to changing OrvCheckBoxButton to accept a path, because OrvButtonGroup calls QPushButton::setIcon directly, and a QIcon-returning helper covers both with a one-token edit at each site. The lazy icon has to answer pixmap, paint, availableSizes and actualSize exactly as the eager one did, so layout sizing does not shift. Selected-state icons in setButtonByName must still swap correctly. PublishingTab also has a style-sheet ordering issue: the sheet should be set before createWidgets, since widgets keep the sheet they were first styled with until something is shown. A test should check that the icons render identically and that no SVG loading happens before the tab is shown.